The chase camera has two gaps. Zooming can only go down to a hundredth of a unit and has no upper bound, so a world cannot keep the camera within a sensible distance of the player. When the followed entity dies, the camera freezes where it was and only keeps looking at the body. Players cannot circle the body to see what happened, and horizontal look input does nothing useful. Worlds should be able to set a near and far zoom limit, and to have the camera keep orbiting a dead entity under mouse and zoom control. Both settings should be off by default, leaving today's behaviour unchanged.

Today `HandleMsg` handles the zoom messages by adding `zoomScale` to the sensor ray's length on zoom out, with no cap. Zoom in subtracts it, or drops to `MinLength` once the length is at or below one step. LookHori turns the lookat entity itself through `RotV`, but only when it is rotatable. In `Process`, the camera is placed along the ray only while the lookat entity is in the followed state. Otherwise it just calls `LookAt`. So a dead entity leaves the camera parked, and nothing a world can configure changes either behaviour.

For limits I clamp each step into [nearest, farthest] with fmin/fmax instead of refusing a step that would cross a limit. That way the length lands exactly on the limit, and the first step back moves it away again. Extra steps past a limit are not counted against the player. `SetZoomLimits` rejects non-finite values, a nearest that is not above 0, and an inverted pair. It logs the refusal with `z_printf`, returns false and keeps the previous limits. Comparing with `!(nearest > 0)` also catches NaN. Without limits, the old MinLength behaviour stays exactly as it is. `GetZoomNearest` reports MinLength when limits are off.

For follow-dead I don't rotate the body, since it may not be rotatable and turning a corpse is wrong anyway. Instead I keep a heading on the camera entity in a "chasecamYaw" variable, in radians. `CircleDead` seeds it from wherever the camera is the first time it is asked, so the view doesn't jump. While the lookat entity is dead and follow-dead is on, LookHori turns that yaw, converting degrees by Z_PI/180. LookVert and zoom keep acting on the sensor's tilt and length as before. The alive branch of `Process` removes the variable, so a revived entity starts fresh next time. One edge case: if no sensor is found, `CircleDead` is skipped and the camera only looks. A LookHori that arrives before the yaw exists does nothing.

Beyond the component, I need `yawHandle` initialised to -1 and resolved in `Init`. I also need script commands to set, clear and query both settings. Tests should pin down a sequence of zoom steps against limits 9..40 starting from 15, confirming that steps past a limit are absorbed. They should also check that refused limits keep the old ones, and that a dead entity is circled by LookHori without its own rotation changing.